The X test helpers can tell whether a window holds the keyboard, but they cannot tell how a window manager has placed a top-level window, for example maximized or fullscreen. The new focus tests, some of which run under openbox, need to check those states so that a full-window form and Qt's own dialogs can be verified properly.

The helpers in the XWindows namespace already read X state straight from the server, as hasKeyboard does when it walks up a widget's parents. What is missing is a way to read the _NET_WM_STATE property that a window manager sets on a top-level window. I plan an inline function that returns the state atom names as strings such as "_NET_WM_STATE_MAXIMIZED_VERT". Strings make it easy for tests to check membership and print the values in failure messages. It should return an empty list when there is no display. It should call XSync first so that requests still queued reach the server before the read. The property has type XA_ATOM, so I need to include X11/Xatom.h.

For edge cases, I accept the data only when XGetWindowProperty returns 0, data is non-null and format is 32. I read up to 64 items, which is far more than any real state list. I also free both the property data and each name from XGetAtomName. Tests should use it to check, for example, that a full-window form under openbox carries the maximized or fullscreen states.